When the sidebar panel's own-profile block is closed, its shade and the thin edge line above it still sit along the bottom of the panel, so they look like a footer that has been cut off. This happens both when the panel first opens and after the block is opened and then closed with the arrow. While the block is closed, nothing of it should show. The shade and line should appear only while the block is open.

The shade and its edge line are pinned to the panel's bottom by profileOverlayShadeBottomSpaceConstraint_ and profileOverlayImageBottomSpaceConstraint_. showProfileScreen and hideProfileScreen only move the block by recomputing the height. The two views stay visible the whole time, so when the block is closed they rest at the bottom edge. Moving them off-panel by constant tweaks would depend on height arithmetic that already differs by orientation and margins. Hiding them is simpler and exact. I can reach both views through the existing constraints: for each one, the item that is not the panel itself is the view. showProfileScreen unhides them and hideProfileScreen hides them. Both methods return early when the state is unchanged, so this stays idempotent. The initial closed state still needs a look, because the views start hidden only if hideProfileScreen or some setup hides them. A missing constraint should simply be skipped.

The test should open the panel and check that there are exactly two overlay views. It should then assert that neither one is unhidden with a non-empty rect inside the panel's bounds. It should do this twice, once at the start and once after an open and close via the profile button, so that the first layout and the round trip are both covered.